When a script line has too few double quotes, the "index out of range" error should describe what that command actually expects. Today the wording is chosen by matching the command's name against a short hard-coded list. A one-argument command that is missing from that list, or probably one written in a different letter case, gets the "takes two quoted names and needs at least 3 double quotes" message, which misleads whoever is fixing the script. Each command should report its own requirement: two quoted names, one quoted argument, or a quoted project path after a "set" selector.

Right now ThrowTooFewQuotes receives the Command string and picks its message by comparing names. It checks for "set" first. Then, when no quote was found, it looks for "delete", "addlanguage" or "updateflag". Every other case falls through to the two-quoted message. ScanScriptLine has already found the command's table entry and switches on found->arguments to decide how many quotes it needs. So the thrower and the caller decide the same thing in two different ways. Any one-quoted command outside that trio gets the wrong text. Command probably holds the word as the user wrote it, while the lookup uses IsWord, which ignores case. If so, "Delete" fails the exact string comparison and also gets the wrong text.

My fix is to pass the CommandWord itself, *found, and switch on its arguments field. The message then always agrees with the check that failed. I could extend the hard-coded list or lower-case Command before comparing, but both still keep a second copy of the argument table that can drift. The two-quoted and one-quoted messages take the name from command.word, so they use the table's spelling and not the user's. The selector message keeps "set" written out, as it is now. The switch covers TwoQuoted, OneQuoted and Selector with no default, so the compiler can warn if a new kind is added later.

Some edge cases need care. For OneQuoted and Selector the function is only reached when quoteCount is below 1. Their "has no double quote" wording is right there, and found is no longer needed for those messages. For TwoQuoted, a line with one or two quotes still reports the actual count. All three call sites in ScanScriptLine change to pass *found, and nothing else should need the old signature, though I still need to check for other callers.

Tests should cover each of the three kinds: a two-quoted command with 0 to 2 quotes, every one-quoted command with none, and "set" with a selector but no quote. Each must give the matching message and Failure::IndexOutOfRange. One case should use a command word in unusual case and check that it gets the correct kind of message.